The capture test for `--reveal` checks two things at once: that revealing concealed text changes the PNG pictures, and that text output always contains the concealed text. The text half depends on page 700 happening to contain "42" and on comparing both files from an arbitrary offset of 42. That makes it brittle, and it fixes text-format behaviour that is not meant to be part of the reveal contract. The test should cover only what `--reveal` does to the pictures.

Today the test runs four captures of page 700: png and txt, each with and without `--reveal`. It stores every output in a `std::map` keyed by file name. For the text files it checks that the hidden text contains "42". It then checks that the hidden and shown text files are equal from character 42 onward. The 42 offset is unexplained, probably meant to skip a header that differs. Together these pin down that text output ignores `--reveal` and always shows concealed text. That is a claim about the text format that this reveal test should not own, and it breaks as soon as the header length or the page content shifts. The png comparison after the loop is the part that actually checks what reveal is for.

I want to drop the txt runs entirely and loop over just "hidden.png" and "shown.png". I add `--reveal` when the name starts with 's', and assert each run exits with `cap_exit::Ok`. Nothing needs to be read back into memory, because the QImage loads read the files straight from the scratch directory. That leaves the map unused, so its include goes too. The test name loses the "TheTextHoldsItAlways" tail so it states only what it still checks. The existing QImage assertions stay as they are: equal sizes and differing pixels where concealed text is revealed. If text-format behaviour around concealment needs a guarantee, that probably belongs in its own test, which still needs a look.